Sensor and watchdog settings are read leniently today. An unusable value, such as an empty field, text that is not a number, or a reboot time in seconds too large for milliseconds, quietly becomes 0. The object is then changed or disarmed as if the message had been valid. Invalid settings should instead be refused and logged, and a bound object should stay as it was on the board.

Right now the Vocabulary header declares SensorNumber. It reads the leading decimal number of a "deviation", "maximum" or "minimum" value and gives 0 for anything that is not a finite decimal. The terminal passes its three results straight to SetSettings. The watchdog side does much the same through AtoiParam and ParseLeadingInt, so an empty reboot, "0" and "536870912" all end up as a zero time-out. Because 0 stands in for "unreadable", a broken message and a real zero look the same, and a refused value still overwrites what the board has.

I am moving the reading into a settings module. Its readers return nothing when a value is refused, so SensorNumber no longer belongs in Vocabulary and its test goes too. HandleChild's settings callback returns whether the settings were accepted. When the object is bound and they were not, the handler returns early and leaves the object alone; channels always accept. The watchdog test should pin down two things. A reboot of "536870912" is refused with a log line naming the limit of 4294967 s. Only "0" still produces "stays disarmed".